The per-lane-width compilation of routines (16, 8 and 4 lanes, with one picked for the run) exists in two places. The bonded lane terms have their own template, and the row sums have a hand-written set. The row sums should get the same per-width dispatch from a single shared place, so the two copies cannot drift apart.

The bonded-terms file keeps a private LaneSets template. It wraps a `void(Block&)` routine as run16 under avx512f, run8 under avx2,fma and run4 with no target, and forRun picks one by simdLanes(). The row sums repeat the same idea by hand in RowSumSets, as weighted16/8/4 with five-argument signatures and plain16/8/4 with four-argument signatures. Their 8-lane variant uses plain "avx2" without fma, so the two copies already differ. I am moving the template into this header next to simdLanes and renaming its parameter from Block to Job, because the row sums pass a job, not a block. To fit the one-argument form, weightedRows and plainRows each take a single RowSumJob. A null groups pointer marks a plain sum.

The bonded file drops its local copy and uses this one. The row sums' dispatch through this template still needs a look. A test should check that each width gives the same sums as the 4-lane path, weighted and plain, when n spans several rowBlock blocks.